The GUI tests each carry their own copies of the same window helpers. The details tests keep private routines to list, find, report and tear down the program's windows. The entry and startup tests each define their own lookup by object name, and the entry tests' cleanup deletes every top-level widget, not just the program's. The copies have drifted apart in naming and in what they count as a window. I want one shared set of helpers that every test uses, so all suites agree on what a program window is and clean up the same way.

Right now the details test defines four helpers in its anonymous namespace. ProgramWindows collects the top-level widgets whose object name starts with "frm". VisibleWindows returns the sorted names of the visible ones. LoadedWindow finds one by exact name. DeleteProgramWindows flushes deferred deletes, deletes each program window through a QPointer so one that is already gone is skipped, then flushes again. It deletes instead of closing because closing the support window would end the program. The entry and startup tests each have their own TopLevel, which matches any top-level widget by name with no "frm" filter. The entry test's cleanup deletes every top-level widget through QPointers and flushes deferred deletes once.

The cause is plain duplication, and it has already drifted. Two tests answer "is this window loaded" in slightly different ways, and the entry cleanup is broader than the details one. I move the helpers into one support header next to ModalDriver and UrlRecorder, with names that say what they return: ProgramWindow for the lookup, VisibleProgramWindows for the sorted visible names, and DeleteProgramWindows for teardown. The details test's version is the best starting point because it already filters on the "frm" prefix and flushes deferred deletes on both sides.

I could instead keep TopLevel and widen it for everyone, but matching any top-level widget is exactly the looseness I want to avoid. The details test shows that the program's windows share the "frm" prefix. Every name the tests look up starts with "frm", whether frmMain, frmSignDetails or frmNagScreen2. So swapping TopLevel for ProgramWindow should give the same answers in the entry and startup tests. The one real change in behaviour is the entry cleanup. It probably stops deleting top-level widgets that are not program windows once it calls the shared DeleteProgramWindows. That seems right to me, but I still need to check that nothing in the entry suite relies on a stray top-level widget being destroyed between tests.

Edge cases stay as they are now. A lookup for a window that has closed and been deferred-deleted must return null, which is why departures flushes deferred deletes before asserting that the details window is gone. The entry test's closeShowsSupportWindow does the same before asserting that frmMain is absent. VisibleProgramWindows must keep sorting, because the assertions compare against fixed lists. Deletion must keep the QPointer guard, since deleting one window may take others with it.

ModalDriver needs an adjustment too. answerActiveModal currently answers whatever modal widget is active. Tests such as printAndAboutAreModal drive the program's own modal windows themselves, so the driver should only answer QMessageBox and QFileDialog instances and otherwise return. I'll leave a short comment saying that other modal windows are the test's to drive.

Within the details test file the call sites change only by name: LoadedWindow becomes ProgramWindow and VisibleWindows becomes VisibleProgramWindows. Its private copies go away and it includes the shared header. The existing assertions are what pin this down. OpenDetails must still find frmMain and then frmSignDetails. departures must still see the details window disappear and the expected set of visible windows left behind. The modal and link tests must still end with only the details window visible. The entry and startup tests must behave the same with ProgramWindow as they did with TopLevel. If any of them starts failing, the shared helper differs from one of the copies in some way that matters.